The open-file dialog hard-codes 2020 as the newest earlier-year program whose files it lists, while other places hard-code 2021 as the tax year. When the program moves to a new tax year, the filter list goes stale. The list should follow the current tax year automatically.

Right now openFilters builds a "Форвета" filter for the current fv1 extension. Then it loops from 2020 down to 2012, adding one filter per earlier year with the extension fv plus the last digit of the year. The upper bound is a literal that is one less than the tax year the program targets. The same 2021 value is also baked into the date panel's default date and into kTSvodKudaTratit::PeriodOfYear. Bumping the year means hunting down every literal.

I will make all of these read TaxYear from computation/TaxYearFigures.h, and start this loop at TaxYear - 1. The lower bound of 2012 stays as it is. The fv1 filter also stays as its own first entry, and so does the trailing fvl filter for the 200* programs.

One edge case needs care. Because extensions use year % 10, a future TaxYear of 2023 or later will give earlier years the same digit as the older years 2012 and later, and those extensions will collide. That probably needs a look eventually.

A test should pin down that the second filter names TaxYear - 1 and that the last year entry is 2012.